When a user types in a current Lotto 6 aus 49 draw and the option "Ziehung ohne Zusatzzahl" is off, the check of the draw refuses it with "Es fehlen noch Zahlen bei der Ziehung." Draws since 04.05.2013 have no Zusatzzahl, so the user hits a dead end. If the Zusatzzahl is the only thing missing, the program should offer to switch to today's rules and then evaluate the draw.

Right now `Ziehung_Pruefen` in the draw panel runs the field check with `m_state.ohneZusatzzahl()`. When the option is off, an empty Zusatzzahl makes the draw count as incomplete, and the user has to find the menu option on their own. I want to catch exactly the case where field 6 is empty, the draw fails under the old rules, and it passes under today's rules. I'll keep that test in the draw-fields code next to the check, together with the question text. Ja is the default answer. If the user says No, focus goes to the Zusatzzahl field and the evaluation stops. If they say Yes, the option is switched on and the normal check runs.

Switching the option has to follow the same path as the menu click. It writes to the store, sets the check mark, updates state and sets up the Zusatzzahl field. So I'll move `OhneZusatzzahl_Click`'s body into a helper that returns whether the write succeeded. If the write is refused, the check mark is reset from `m_state.ohneZusatzzahl()` rather than from `!on`. That way it is right no matter who called it. On success the mark is set explicitly, because the call from the draw check doesn't come through the menu. If the write fails, the draw check stops too.

The existing tests expect the old "fehlen noch Zahlen" refusal for a draw missing only its Zusatzzahl. That case becomes the new question. The refusal test needs a draw with a different number missing, and the main-window test should check that answering No leaves the option unchecked.